The Paho client's hold-behind-spool queue works out each publication's size with its own private copy of the formula the MQTT buffer uses to count entries against its byte limit. The two are meant to agree, because held bytes and buffered bytes are summed against the same limit. Today nothing keeps them in step. There should be one shared definition of a publication's cost.

Right now `holdBehindSpool` and the refill path charge `held_` entries through a static `heldCost` in PahoClient. It returns topic size plus payload size plus `MqttBuffer::ENTRY_OVERHEAD`. That is the same arithmetic as `MqttBuffer`'s private `cost`. The trimming loop compares `heldBytes_ + buf_.bytes()` against `settings_.bufferSize`, so the two sums only make sense if both sides price an entry the same way. If someone later changes how the buffer charges entries, the held queue drifts without anyone noticing. Reading `ENTRY_OVERHEAD` from outside already hints that the formula belongs to the buffer.

Rather than keep a mirror, I'll make `MqttBuffer::cost` public next to `ENTRY_OVERHEAD` and call it from all three spots in the client, dropping `heldCost`. I can't rename or change the formula, since it must stay exactly the same. Behaviour should not change. A test should still check that `heldBytes_` goes back to zero after the held entries are drained into the buffer, and that the trim keeps at least one held entry.